The Windows-only black-box tests (raw CR bytes, Ctrl-Z, no code-page conversion, console output, launcher runs) decide whether to run by asking whether an emulator is configured. What they actually need is for the program under test to be the Windows .exe running under Wine. "Under an emulator" is the wrong question and could let these cases run against a build that is not a Windows program. The gate, its skip message and the file's header comment should all say "the Windows leg means a .exe under Wine," so that skips and runs match reality.

Right now every Windows-specific case in this file starts with SKIP_UNLESS_UNDER_EMULATOR(). That macro calls xft::under_emulator() and skips with a message naming XLATE_FIXTURE_EMULATOR. The launcher gate, SKIP_UNLESS_LAUNCHER, builds on the same macro and then also checks whether the launcher is available. The header comment at the top of the file says the black-box cases run "under an emulator only". The in-process check of UTF-16 validation is plain code and is not gated.

The trouble is that the condition is a proxy. These tests exercise behaviour that belongs to a Windows binary: bytes going through raw handles, CRLF passing through untranslated, 0x1A not ending the input, no code-page conversion, and a console receiving lines as text. Whether some emulator is set is not the property that matters. The property that matters is that the program being run is a Windows program, which in this setup means a .exe under Wine. So I want the gate to ask that question directly, through a helper in the shared fixture code. I will name it xft::runs_windows_program(). The macro becomes SKIP_UNLESS_WINDOWS_PROGRAM, and its skip text says the Windows leg means "a .exe under Wine".

I prefer renaming the macro to keeping the old name with a new body. A macro called UNDER_EMULATOR that tests something else would mislead the next reader. The change is also mechanical: every call site swaps one name for the other. Those call sites are the three WindowsBytes tests, WindowsConsole.LinesReachAConsoleAsText, and the SKIP_UNLESS_LAUNCHER definition. The macro keeps its dangling-if form, with no braces, so GTEST_SKIP()'s streamed message still attaches correctly. I need to keep the trailing backslashes lined up in SKIP_UNLESS_LAUNCHER. The launcher message about XLATE_FIXTURE_WINDOWS_LAUNCHER stays as it is.

Outside this file, xft::runs_windows_program() has to exist in the fixture helpers. I still need to look at how it decides. It should probably check what the configured program path or runner points to, not just the presence of an emulator variable. I should also check whether xft::under_emulator() still has other callers, or whether it can go. Any build or CI configuration that sets XLATE_FIXTURE_EMULATOR for the Windows leg probably needs a look too, so the new check actually holds true there and the cases do not silently skip.

For verification, the key points are these. In the native leg, every gated case must skip with the new message. In the Wine leg, they must all run as before, with the same expectations: two answers for the CRLF lines, one for the empty lines around, and the console text equal to two full runs. The launcher tests should still skip on their own when the launcher variable is missing, even inside the Windows leg. The ungated UTF-16 check must keep running everywhere.